In a printed table, a figure wider than its cell is set smaller on its own, while the other figures of the same column stay at the body size. A column of large numbers therefore mixes sizes, from row to row and from page to page, and reads badly. Every body figure of a column should stand at one size: the smallest that any figure of that column needs. This should hold on every page of the table, including pages before the figure that needs it. The head, and columns whose figures fit, keep their own size.

Today, when a word in a table cell is wider than the space between the paddings, the paragraph code gives it a line of its own and shrinks the font for that one word, using a ZellSchrift built from the word and the available width. Every other word in the column is printed at the body size. The current test for a word wider than its cell expects "12345" at a smaller size, with "Zeile" and "12345" at x 8. It does not check the short figure "1" in the same column, which stays at the body height of -11. The problem is the scope of the decision: it is made per word, so one long value shrinks alone. In a multi-page table the pages before that value have no way to know about it.

The table already makes a measuring pass (NurMessen) over all its pages before it paints them, and the new test repeats that order: measure with room 50, then 200, reset Fortsetzung, then paint both pages. That pass is the natural place to learn, per column, the smallest scale that any body cell needs. I'll keep it as a requirement (Bedarf) that starts at 1.0, is reset together with the other state at the start of a table, and is lowered by each cell's ZellSchrift. The paint pass then applies that scale to every body cell of the column. I prefer this to shrinking the whole table, which would needlessly reduce short columns and the head. I also prefer it to scanning all cells again up front, which would duplicate the line-breaking logic. When the column scale is below 1, lines that would otherwise fit still go through the cell path, so they are set at the column's size too.

The shrunken size should come straight from the width in one step, not be approached in steps. In the existing test that gives -8 instead of the old -7, and the positions move to "3,1,Zeile" and "3,25,12345". The "1" in that column should now also be at -8, drawn at "23,13,1", while "x" stays at -11. I have to update those expectations rather than keep the old numbers.

Edge cases: the head row must not contribute to or take the body requirement. In the new test, "Kopf" needs -10 and must print at -10 on both pages while the body figures of its column are at -5. Columns holding only "2", "8" or "a" must stay at -11. The figures that come before "1234567" on the first page must already be at -5. A markup switch such as bold ("°(colfett") must stay with its own figure and not spread to its neighbours.

The test should pin down four things. Every body figure of the affected column has height -5 on both pages. The short columns keep -11. The head keeps -10 on each page. The split really puts the row with "5" on the second page, so the check covers the page before the long figure. Beyond this, a report-level check that figures in one column of a real layout share one box height would catch regressions end to end.